The main window has no status line, so search progress and results have nowhere to appear. A screen reader user also gets no announcement of them. The Back and Forward menu commands are built but nothing drives them. The window needs a status line below its designed client area that reports search status and is read aloud when it changes. It also needs working Back/Forward navigation history.

Right now the MainWindow constructor builds the pages, sets the tab order and builds the menus, keeping the result in m_menus. It then adds right-click edit commands and the focus tracker, and fixes the layout with SetFixedSize. There is no QStatusBar. m_search has a status slot, but nothing probably fills it yet. The back and forward actions sit in m_menus with no owner that enables them or acts on them. I'll use QMainWindow's own statusBar() rather than placing a label inside the designed client area, because the client geometry comes from twips and must keep its size. The bar goes below it, so the window simply grows taller, and SetFixedSize should then account for the extra height. I'll turn off the size grip, since the window isn't resizable. The bar holds one stretched QLabel, named searchStatus so tests can find it, in design::font() so it matches the rest of the form. Its accessible description says what it is, and its text serves as the accessible name, so changes get spoken. I still need to check that the search code writes into m_search.status.

For history, HistoryButtons takes the window and the two actions. I create it after buildMenus, because it needs those actions. Probably it is parented to the window and needs no member. A test should find searchStatus under the client area, check that the client area keeps its designed size, and check that Back/Forward follow navigation.